The security check, run under Wine, flags changes under Wine's volatile "temporary system parameters" registry key as unexplained program changes. Wine creates subkeys there for the whole session, so which program gets blamed depends on run order, not behavior. These changes should be ignored so the check stops giving spurious failures.

Security::Check diffs the snapshot taken after the idle program against a fresh snapshot. For each change, it skips paths in wineMade, and otherwise tries to match the change to a listed entry for one of the programs that ran. Under Wine, hkcu\software\wine\temporary system parameters is a volatile key that Wine fills with subkeys the first time any program in the session touches a setting. No Windows version has this key. Whichever program under test reaches a setting first shows up as having made the subkey, regardless of what it actually wrote. wineMade probably can't cover this, because the idle baseline won't have touched every such setting, so the paths that appear vary from run to run.

I'll add a path-prefix constant, lower-cased to match how the paths seem to be spelled elsewhere, and skip any change whose path starts with it, using rfind(…, 0) == 0. The trailing backslash means only paths under the key are skipped, not the key itself or a sibling with a longer name. A test should check that a subkey under the key is ignored and that a similar path outside it is still reported.